The model's crossover filter cannot drive the on-screen fader: when the filter's frequency changes, the Qt slider it belongs to stays where it is. A filter should be attachable to a bitmap slider so that setting its frequency moves the fader to the matching grid point. A frequency past the grid should land on the top end, still within the slider's range. It should also be confirmed that a mouse release whose press happened elsewhere still reports the slider's position once.

Today CBitmapSlider is a plain QWidget. It already has SetValue, which clamps into the range, and SetFrequency, which snaps to the nearest grid point in modes 1 and 2. The model's CFilter probably moves its fader through the abstract slider interface in the model's FilterSlider header, and the Qt slider does not implement that interface, so CFilter::AttachSlider cannot accept it. I want CBitmapSlider to derive from both QWidget and FilterSlider, and to mark SetValue and SetFrequency as overrides. An adapter object or a signal bridge would also work, but it means extra objects and lifetime handling for every fader. Inheriting keeps the model free of Qt and lets the filter call straight into the existing clamping and snapping code. I still need to check that the interface's signatures match these two methods exactly, and that CFilter only calls through them.

The test should attach a low-band filter (SetBand(false)) before the range and scale are set, because the slider must respect settings made after attachment. It then sets the range to 0–240 and scale mode 1. SetFreq(1000, true) should put the fader at position 104. SetFreq(100000, true) is far past the grid and should end at position 0, the top end, not outside the range. Separately, I'll pin down that a lone release at a point away from the thumb, with no matching press on the slider, sends exactly one position notice. Posted events are drained first so that stale notices don't get counted.